Both `--zooms` and the export command's `--levels` parse a comma-separated list of numbers, each with its own copy of the loop, range check, error message and de-duplication. The two copies have already drifted. I want one shared parse, with each option keeping its own bounds and wording in the usage error.

Today the header declares `SplitCommas`, which returns the raw items of a comma-separated value. Each caller then does the same work on those items. `ParseZooms` runs every item through `edit::ParseInt32`, rejects anything outside 0 to `kMaxWebZoom`, then sorts and erases duplicates. `ParseLevels` in the export command checks for at least 1, avoids duplicates with a linear find, and sorts. They build their messages separately, and an empty text or empty item reaches each parser as an empty string.

I'll replace `SplitCommas` with `DistinctNumbers`. It takes the option name, the text, min, max and a `what` phrase, and returns the distinct numbers in ascending order. Any bad item becomes a usage error in the existing "option text: "item" is not what" shape. Levels pass `numeric_limits<int>::max()` as the upper bound. The zoom-count limit stays in `ParseZooms`. `ParseLevels` goes away, and the export file no longer needs `edit/user_input.h`. I also need to move the misplaced `ZText` comment back onto its own declaration. Tests should pin down duplicate removal, sorting, rejection of empty items and of values on either side of the bounds, and the exact error text.